When a block is priced, the loop calls the full program run for every state it prices. Each call binds everything again: the market state, the references into it, the reference vector and the row. Yet between two states of the same record only the market vector and the row move. That repeated work sits on the hottest path of a run, once per priced state. I want a later state of a block to re-bind only what actually changed, and to give exactly the same results and failure reporting as today.

Today rskrcmp does the whole setup on every call. It binds the market base, aims each reference pointer in record->reference_vector at the market state through reference_offsets, and binds the reference base. It then binds the row, falling back to run->row_default when the record has none. After that it marks the record as a shared run if per-block programs are on, swaps running_instance, calls cmpfrun and maps the result to 0 or 2. rskrcmp_again already avoids re-binding, but it assumes that nothing about the vectors changed, only their contents. Neither fits the pricing loop. There the record's market_vector and row_vector point somewhere new for each state, while the instance, the reference vector and the other bases stay as the first call left them.

So I want a third entry point, rskrcmp_moved. It stores the two base pointers for market and row straight into cmpbasev of the instance, aims the references again at the new market state, and runs. It must not rebind reference_base_slot. The reference vector itself is the same storage, and only the pointers inside it change, so rewriting them is enough. If the generated handle, the record, its instance, its market_vector or its row_vector is missing, I fall back to rskrcmp. Falling back on a null row also keeps the row_default behaviour where it already lives.

The loop that sets references would now appear in two places, and the run-and-restore sequence at the end in three. I pull them into point_references and run_bound. run_bound is forced inline because it runs once per state. Its shared test reads con->run_compile and checks that record is non-null. rskrcmp used its local run for the shared test. I need to confirm that run is con->run_compile there, so the flag behaves as before. rskrcmp_again dropped the record check only because it had already returned on a null record, so adding the check there changes nothing.

In rskex1 I keep a bound flag per block. The first priced state goes through rskrcmp, and every later one through rskrcmp_moved. I set the flag even when the run fails, because the binding happened anyway. Failures still lead to rskex_keep_line with RSKLINE_FAILURE. The date offset can also be looked up once per block instead of per state. To do that I split date_of into date_offset_of and date_at, and keep date_of for its other callers.

There is a risk to check. Something between two states may change more than the market and row vectors. The counterparty row switch from cpty_use_state_row and rskex_restore run before each call, so I need to verify that they only rewrite contents or those two pointers. If either rebinds another base, rskrcmp_moved would run on a stale one. Another edge case is a record with reference_offsets but a null reference_vector. point_references would then write through null, just as the old inline loop in rskrcmp would have, so I should confirm the two are always set together.

A test should price a block of several states both ways, with every state run through rskrcmp and with the moved path, and require identical rows and statuses. It should use a program with references into the market state, to show that the references follow each state. It should also cover a record whose row_vector is null, so the fallback is exercised, and a failing state in the middle of a block, which must still be recorded as a failure without upsetting the states after it.